When an album is deleted, the delete itself lands first, and then some housekeeping runs: the stale tracks view file is removed and the tables are tidied. If that housekeeping fails, for example because TVIEW.DBF cannot be removed, the failure vanishes silently. The user never learns that the folder is left in an odd state. What I want is for such a failure to appear once, as an error prompt naming the file. The delete must still stand, with the collection and the form showing the remaining album. The tests should also stop ignoring the statuses that cursor calls return.

Right now, once the album editor's delete has landed its rows, the work that follows ignores its own outcome. The Save path shows the same habit: it calls `dm_.tblTView.close()`, then `store::removeFile` on TVIEW.DBF, then `packIfFree` for artists, and never checks any of those results. The delete path probably does the same. So a remove refused by the file system, or a pack that fails, leaves no trace, even though the folder may now hold a stale tracks view without its index. I need to confirm exactly which steps the delete path runs after the write.

I don't want to roll the delete back when that housekeeping fails. The rows are already gone from every table and the transaction has done its job, so undoing it because of a leftover view file would be worse than the problem. I also don't want to return the failure as the result of the delete, because callers would read that as "the delete did not happen." The honest outcome is that the delete stands and the failure is shown. The editor can reach the desktop's prompts, so a small `tell` helper that raises an error prompt when a status is not ok fits well. A `keepFirst` helper lets every housekeeping step run regardless of earlier failures while keeping the first failure as the one shown. The result is one prompt, not a cascade.

A related edge is the undo guard in Save. When the save is aborted it falls back to `tblAlbums.first()`, and that call's result is ignored. If these cursor calls now return statuses that must be consumed, the fallback has to discard its result explicitly and say why: it is a best-effort step, and the failure that armed the undo is the one returned. Along the same lines, the test helpers and fixtures elsewhere now check `setText`, `setOrder`, `setFilter`, `findKey`, `closeIndexFile`, and the `first`/`next` loops, instead of dropping their statuses. Here that means the `rows` helper keeps the status from `first()` and `next()`, stops the loop when it fails, and asserts the final status with the table name in the message. It also means the playlist setup in the delete test wraps its `setText` calls in `ASSERT_TRUE`.

The new test needs a failure that can only happen after the delete has landed. I save two albums, "Keep" and "Drop", and write a stale TVIEW.DBF with no index so the delete will try to remove it. Then I install a file fault hook that returns `EACCES` for a Remove of any path ending in TVIEW.DBF. That needs `File.h` for the hook and `<cerrno>` for the code. After `RefreshAlbumStatus`, I go to z0000002 and check that its album is "Drop". I answer the confirmation with yes, click DelButton, and clear the hook straight away so it cannot leak into the checks.

The test should pin down four things. There is exactly one error prompt, and the assertion message joins all error prompts so a cascade is visible. That prompt starts with "Cannot delete " and names TVIEW.DBF. Reading ALBUMS.DBF back from disk gives only z0000001 "Keep". The form's current album is "Keep", which shows the cursor was repositioned even though the cleanup failed.

I leave the other checks in the existing delete test as they are, because they cover the happy path. The cursor-level test in the store tests covers the related case where a pending change cannot land as its table closes and is passed to the status reporter instead. That behaviour belongs to the store, not this form.